The packet builder tests are split in a way that leaves gaps and repeats setup. One test checks the header and the UpdateTime, Best and raw fields; a second builds a separate packet only to check how Static and LastMatch lay out their members. Neither checks the field ids of Static, LastMatch or the raw field, and the header's field count is only tested for three fields. I want a single, readable test that builds one packet using every kind of field and pins the header, the body length, and each field's id and bytes in order.

Today `HeaderAndFieldLayout` builds a packet with version, type and transaction id, then adds UpdateTime, Best and a raw 0x7777 field. It compares the first 14 header bytes (ending in the field count 0, 3), checks that the big-endian 16-bit value at offset 14 equals the packet size minus 20, and that the 32-bit value at offset 16 is zero. It then parses the packet and checks the ids of the first two fields, the raw field's data, and the varint payloads of time and best. A second test, `MemberOrderOfStaticAndLastMatch`, builds a different packet with Static and LastMatch and compares only their data bytes, not their ids.

The gap is the ids. If Static were written under the LastMatch id, or the raw field's id were dropped or replaced, nothing here would catch it, because the second test never looks at `packet.fields[i].id` and the first never checks the id of its raw field. The field count in the header is also only exercised at three. Other test files are being consolidated in the same spirit, folding near-duplicate tests into one that covers more, so this file should follow.

My plan is to chain Static and LastMatch onto the existing builder before the raw field, giving five fields: time, best, static, last match, raw. The expected header prefix then ends in 0, 5. The body length check stays as it is, because it still holds for any number of fields. I'll drop the streamed message on it and say what it means in a short comment above the test instead. For the fields, I'd rather use one table of expected (id, data) pairs and loop over it, streaming the index on failure, than write ten separate assertions. That makes the order of fields part of what is checked. The ids are 0x4439 for time, 0x4434 for best, 0x4432 for static, 0x4433 for last match, and 0x7777 for raw.

The time and best payloads stay computed through `AppendVarint`, as before. Best includes -1 and `kNoPriceTicks`, and I don't want to hand-encode those. The static and last match payloads keep their literal bytes from the old second test. These are zigzag varints (1..6 become 2..12, -3 becomes 5, 7 becomes 14, 9 becomes 18) plus big-endian doubles (1.0 as 0x3F 0xF0..., 2.0 as 0x40 0...). Literal bytes here are the point, because they pin the member order and the double encoding independently of the helper.

There are a few edge cases. Adding Static and LastMatch to a builder that already has time and best must not reorder fields, so the loop asserting position-by-position covers that. The `ASSERT_EQ(5u, ...)` on the field count has to come before the loop so the indexing stays in bounds. The `ASSERT_GE(b.size(), 20u)` guard stays, because the header reads depend on it. The old second test used a one-argument `PacketBuilder(1)`. That form is no longer exercised here, which seems acceptable since the two-argument form is the one whose header bytes we actually check.

The resulting test should pin the 14 header bytes with the count of five, the body length equal to size minus 20, the zero word at offset 16, exactly five parsed fields, and for each field its id and exact data in order. The following test, `EncryptsAllButStaticAndUpdateTime`, doesn't depend on the removed test, so nothing else in this file needs to move.